When a show ends in the browser, the page is told the exit code, a few words on how it ended and the host's frame figures. It is not told how far the show's emulated clock had got. The page should also receive the tick count at the end, so that it can report or check how much emulated time the show covered.

Today the page-side declaration vortelle_page_finished takes the exit code, the text saying how the show ended, and two doubles for frames and dropped microseconds. The wrapper Finished passes those through from the WebStats. It has two callers. One is the web-host path, after PresentNow. The other is the path without a web host, where the exit code may become kExitShowFailure if the wanted frame never showed. The page cannot see the machine's clock, so it cannot tell how far the show ran. This matters more now that the host's wall clock starts at the first wait or drawing rather than at construction.

I'll add a uint32_t ticks parameter between how and frames. I keep it as an integer rather than folding it into a double, because the clock's Ticks() is what both callers have to hand. Each caller passes machine.clock().Ticks(), including the failure path, where the tick reached is the most useful diagnostic. The JavaScript side that implements vortelle_page_finished still needs a look: its argument order shifts, and a mismatch would silently misread frames as ticks. A test should check that the page receives the final tick count on both paths and that frames and dropped_us still land in the right places.